In the Action Area's standards matrix (VSGd1), the five columns are set to fixed widths that add up to the whole grid width. They ignore the vertical scroll bar, so the rows overflow sideways and a horizontal scroll bar appears. The columns should share only the space beside the vertical scroll bar, keep their proportions, and fit exactly, so that the user never has to scroll sideways.

Right now the layout test expects VSGd1's column widths to be exactly 4260, 1704, 4828, 568 and 2840 twips. Those add up to the full 14200-twip grid. Because the rows scroll up and down, the vertical scroll bar and the frame take some of that width, and the columns spill past the viewport. The fix is to size the columns from what is left, which is the grid width less twice the frame width less the scroll bar's size hint width. The space is divided in the parts 0.3, 0.12, 0.34, 0.04 and 0.2, so it follows the real style and DPI rather than an assumed scroll bar width.

In the existing test I still check that the grid itself is about 14200 twips. I also check that the space beside the bar is more than 10 pixels narrower than the grid, so the scroll bar allowance really counts. Each column should be within 30 twips of its share, since converting twips to pixels rounds. Most importantly, the columns' pixel widths must add up exactly to the space beside the bar, so rounding is not allowed to leave a gap or push one pixel over. The fixed alignments and column alignments stay as they are. The standards tests also need a check across window modes and tabs that the columns fit the viewport, that no horizontal bar shows, and that the proportions hold.